The archive export test fills readings inside a transaction that it opens and closes by hand. If a check fails partway, the early return leaves that transaction open on the shared connection, and later cases fail for unrelated reasons. A failed commit also reports no database error. Failures should stay local and explain themselves.

Right now addReadings calls db->beginTransaction(conn), runs a DoseWriter over the readings, then calls db->commitTransaction(conn), each wrapped in QVERIFY. Every QVERIFY inside the loop returns from the function as soon as it fails. When that happens the commit never runs and the connection stays mid-transaction. I could add explicit rollbacks before each check, but that is clumsy and easy to miss. Instead I want a scoped guard from storage/transaction.h that opens the transaction on conn. Probably its destructor rolls back anything not committed, which covers every early exit.

The commit goes through the guard and is checked with QVERIFY2, so a failure prints lastError().text(). The inner block stays in place, so the DoseWriter is destroyed before the commit. The same pattern appears in the other fixtures that fill readings, so they should change the same way. Each case should still see identical stored data.